Route and track colours set in GPX files by other programs are lost on reading. They are often nested inside the route's or track's extensions. A colour should survive when a file is read and passed to whatever consumes the routes and tracks, so exports and saved data keep the line colour the user chose.

This file has a small event consumer that counts things and widens a time span. It tallies route points, tracks and segments, and widens a time span from point times. Its RouteEnd and TrackEnd overrides take a name and a hasChildNodes flag and do nothing with either. The reader now collects a colour from the list's extensions and hands it out with the name when a route or track ends. That means the event interface gains a colour string between the name and the flag, and every implementer has to match the new signature or it stops compiling. The data builder stores the colour on the record, and the KML side takes it through EndRoute and EndTrack.

Here the colour has no use, so I only widen both empty overrides to take an extra std::string& and still ignore it. A test for this summary should pin down that the counts and the time span come out the same for a file whose routes and tracks carry colours. The colour itself belongs in the reader's and builder's tests.